When an unpack finds records whose data fail their checksum, it still sets the files up as found, but nobody is told. The next pack then overwrites the damaged archive. The user should learn which files were damaged, and the damaged archive should be kept for a rescue.

Today unpack_profile passes an outcome and a not_held list to dekompres and only checks for kComplete. Nothing comes back about records whose checksum failed, so unpack_run carries on, and the next pack writes over the only copy of the damaged data. The reader now returns an UnpackReport with a damaged list. The keep header declares the records through DamagedRecord from archive/reader.h. Here I add damaged_archive_name and set_damaged_archive_aside. The aside step runs only when the unpack is complete and the damaged list is not empty, and before the marker names the archive for the next pack.

Naming the file needs the same rules as recovery_archive_name: the 255-byte limit, the dot instead of the colon, and the counter from 2 on. So both names should share one helper that takes a reason word, "unsaved" or "damaged". The rename must never replace an existing file, and a taken name moves on to the next counter, up to kMaxRecoveryCounter. If nothing can be kept, the warning has to say that the next save replaces the archive. The warning names at most ten files and counts the rest. Tests should pin down the damaged name format, the counter stepping past taken names, and the warning both with and without a kept name.